Sheets of hair locks come out with no labels, so nothing in the picture says which material shaded which lock. On a contact sheet with several rows that makes the image close to useless for comparing materials. Each lock should have its name written in the empty space below it. The text should be light on a dark plate so it reads over hair, over the backdrop and over a viewer's white background. It should be the same in every output format and every layer. If the label font (DejaVu Sans, from fonts-dejavu-core) is missing, the program should say so clearly before starting a long render, not fail at the end.

Today this output code does one job. It writes the frame as a linear half-float EXR with named layers, or as a tone-mapped sRGB image, and nothing in it draws text. The scene side now keeps room under every group: `Scene::labelSpace` is set to 0.6 for sheets, `frame` lowers the bounds by that amount, and `groupBounds` gives each lock's extent. What is missing is the step that turns that room into visible labels.

I want the labels inside the `FrameResult` itself, before any writer runs. Drawing them only into the tone-mapped sRGB path would leave the EXR unlabelled, and the layers would disagree. So I render the text with OpenImageIO's `render_text` into a separate RGBA float buffer the size of the frame, then composite that buffer into the frame. The hair layer is premultiplied, so it takes the ink as color × 1 plus hair × (1−a), with the alpha combined the same way. The backdrop and every named channel are scaled by (1−a), so whatever the plate covers disappears from them. Pixels whose alpha is not positive are skipped, and that also skips NaNs.

Placement comes from projection. For each group I project the lock's bottom-left and bottom-right corners at its mid depth, plus a point `labelSpace` below the bottom. From those I get a room height, a centre x, and a cell width of 1.3 times the lock's projected width. A group is skipped if its bounds are empty, its label is empty, any projection fails, or the labels vector runs out. I use a single size for all labels so the sheet looks even. It starts at 48, is capped by 0.3 of each room's height, and is then reduced until `text_size` fits inside every cell, never going below 6. The baseline sits 0.15 of the room below the lock, plus one size. Behind the text goes a dark plate at 0.75 alpha, padded by a quarter of the size (at least 2). The plate is clipped to the image ROI so labels near an edge cannot write outside the buffer. Labels are drawn in a second pass, after the common size is settled.

For the font, I cache one path: the usual Debian location of DejaVuSans.ttf if it exists, otherwise the bare name, which OpenImageIO looks up in its own font folders. A separate check measures "Ag" at size 16 and throws with the install hint and the OIIO error. The caller can run it before rendering, so a missing font is reported in seconds, not after the render. When `text_size` or `render_text` fails later, I also throw, naming the label, and for `render_text` I include the error, reusing the existing `oneLine` helper.

Elsewhere, the caller has to supply the labels, probably the plugin names, and call the label step only for sheets. A swatch sets `labelSpace` to zero, and the caller probably should not label it. That wiring still needs a look.

The test should build contact sheets of 3 locks in 3 columns and of 5 locks in 2 columns, draw labels, and check two things. First, every label room lies inside the frame, and more than 20 plate pixels fall under each lock. Second, starting from zero hair and a white backdrop, backdrop plus hair alpha equals 1 at every pixel. That shows the composite covered the backdrop by exactly what the plate took.